A frame dropped down from the keyboard stays open when the user clicks somewhere else in the window. The pointer may never pass over the frame, so no leave ever closes it. Such a frame should close on any click that lands outside it, and stay open for clicks inside it.

Today a frame opened with Space, Enter, Down or F4 closes only on Escape or when the focus moves to a widget outside it. A click that does not take the focus leaves it hanging open, such as a click on a spot that accepts no focus. A mouse-opened frame closes when the pointer leaves it. But a keyboard-opened one may never see the pointer enter, so nothing ever triggers a leave. My plan is to watch mouse presses application-wide while a keyboard-opened frame is open. In keyPressEvent, on opening, I install an application event filter. In eventFilter, I collapse when a MouseButtonPress lands at a global position outside the frame's rectangle. I keep it in a flag so the filter is removed again in Collapse, whatever closed the frame. The header comment needs updating to match.

The test opens the frame with Space and clicks on a child. The frame must stay expanded. It then clicks outside and checks that the frame has collapsed. This checks both the inside and the outside cases.